Writing a scenario's output costs more time than it should. Each writer takes a 1 MB buffer from the large-memory allocator, which probably maps fresh pages on every run, and a buffer that size may not stay in the processor's cache between being filled and being written out. Output bytes must stay exactly the same; only the cost of producing them should drop.

Today ChunkWriter sizes its buffer at the smaller of the total output and kChunkBytes, which is 1 MB. It gets that buffer from allocate_large and keeps it in a LargeMemory. The likely cost is twofold. Pages the process has never touched probably have to be mapped and faulted in. And 1 MB of entries can fall out of the cache before the sink copies them away. I want the buffer to come from ordinary heap memory the process already holds, so I'll use std::make_unique_for_overwrite<char[]>. It skips zeroing, which matters because every byte is overwritten anyway. I'll also shrink kChunkBytes to 64 KB. A long line's 20 MB then goes out in a few hundred writes instead of a few dozen, which is a fair trade for staying in cache. Once LargeMemory is gone I can drop the large_memory.h include, but I still need to check that nothing else in the file uses it and that <memory> is reachable.

With entries of 4 or 10 bytes, the fit calculation still always finds room for at least one. Tests should show the bytes come out the same when the total is tiny, exactly 64 KB, and well past it, with entries landing right at chunk boundaries.